The download and upload steps of the worker thread each carry their own copy of the same opening and closing logic for a transfer. Both check the connection and, if it is missing, report "No Connection!" (or the German text) and enable Close. Otherwise they reset the progress bar, and at the end they fill the bar on success, enable Close and show the result. The copies can drift apart, and any later fix has to be made twice. I want the two steps to share one definition of how a transfer starts and ends, with no visible change in behaviour.

Today DownloadStep and UploadStep both start by reading the language from the dialog. Each calls IsLineUp, and when the line is down it shows NoConnectionText, enables Close and returns. Otherwise it sets the progress range to 0–100 and the position to 0. After the real work, which is ClearProgram plus DownloadWldFile for downloads and UploadWldFile for uploads, both set the progress to 100 if the step succeeded, call EnableClose, then ShowMessage with a formatted success or error text. Only the middle work and the message wording differ. The bracketing code is duplicated line for line.

I split the bracket into two pieces. StartTransfer is a private member, because it needs IsLineUp. It takes the dialog and the already computed bGerman flag. It does the no-connection handling and returns false in that case. Otherwise it initialises the progress and returns true, so each step just does "if not started, return." FinishTransfer needs no member state, so it goes into the file's anonymous namespace next to NoConnectionText as a free function. It takes the dialog, the success flag and the final message string. I add the StartTransfer declaration to the class header beside DownloadStep and UploadStep.

I could fold everything into one template or callback-taking "RunTransfer" that wraps the work as a lambda. But the download path has its own conditional shape: it skips the download and reports failure when nOption is 1 and ClearProgram fails. Forcing that into a callback would obscure it. Two small helpers keep each step readable top to bottom and leave the message construction where the filename and the language already are.

Order matters and has to stay exactly as it is. On the no-connection path the message comes before EnableClose. On the finish path the progress comes first, then EnableClose, then ShowMessage. The progress goes to 100 only on success, so a failed transfer leaves the bar wherever the transfer left it. I keep the message text in each caller byte for byte, including the existing "successfuly" spelling, so nothing the user sees changes. bGerman is still computed once in each step and passed to StartTransfer, rather than being re-read from the dialog inside it.

One subtlety is that the download failure message is built from result, which stays 0 when ClearProgram fails. That behaviour is unchanged because the message is still formatted at the call site before it is handed to FinishTransfer. The upload message is likewise formatted before the call. Since the argument is evaluated first, formatting now happens before any UI call, rather than after SetProgress and EnableClose as it did before.

A test with a fake ITransferUi should record the sequence of calls. With the line down, each step should produce the message, then EnableClose, and no progress calls. With the line up and success, it should produce range 0–100, progress 0, progress 100, EnableClose, then the success text. On failure there should be no progress 100 and the error text should appear. The download case where nOption is 1 and ClearProgram fails should also show the error message without calling DownloadWldFile.